While a conversion batch is running, paths handed to the window by drops, the choose-folder and choose-files buttons, or another launch should be ignored entirely: no folder listed, no file looked at, nothing queued. Today there is no way for tests to check that no folder listing happens.

The test fake FakeFiles records some of the calls made to it. It counts createDirectory through createCalls and identity questions through identityCalls. But contentsOfDirectory just returns std::nullopt and leaves no trace. A test that wants to prove intake does nothing during a batch can show that no file was asked about. It cannot show that no folder was listed, and a folder path handed in is probably listed before anything else happens.

I am adding a listCalls counter next to identityCalls and incrementing it in contentsOfDirectory. The return value stays the same, so existing tests should behave as before. The new intake test should check that listCalls stays at zero through every intake route while converting. It should also check that identityCalls stays unchanged and the job list keeps only the original source. Once the batch finishes, the same two paths handed in again should give exactly two list calls and add the .mov file. That shows the guard lifts afterwards, and that the counter counts one call per path listed.